A sample rate the resampler cannot handle can be entered in the settings dialog and is accepted. Values such as -1, 0 or 768001 are stored as if they were valid, and the failure only shows up later, during conversion. The dialog should refuse any sample rate outside 1 Hz to 768 kHz the same way it refuses text that is not an integer: it shows that same error message, stays open and leaves the stored value unchanged. The 768000 edge must still be accepted.

The settings dialog already rejects a non-integer sample rate. It stays visible, keeps wavSr and wavBps as they were, and reports through ErrorBox. Out-of-range integers pass, though. The "wavSr" key probably has no range declared in the format catalog, so nothing between the dialog and the engine checks the value. I'll give "wavSr" the engine's range of 1 to 768000 in its declared setting. SettingTextToInt and SetByName then refuse it through the existing Accepts check, with the same "'%s' is not a valid integer value" text. A separate error message for range problems would mean a second code path and a second text, and the command line and the settings tests expect the integer message. Sharing the message also lets SetByName hand it back through an optional Problem out-parameter, which the CLI can print.

For the dialog test, I'll set up the fixture, capture ErrorBox into a list, and try -1, 0 and 768001. Each attempt must leave the dialog visible and produce exactly one message quoting the text. wavSr must stay at its default of 22050. Then 768000 must close the dialog and be stored. I still need to check that the dialog's store path goes through the catalog-aware SettingTextToInt and not the plain overload.